The time-left estimate on a disk prices a small block size from a larger one as if every request cost a fixed 64 KiB more. On a throttled drive the small rows come out far too slow. History from earlier runs should teach the estimate what that disk's requests actually cost, so these guesses are right.

Today RunOwner hands earlier runs' history to the estimate one value at a time through SetPriorWhereUnknown. It passes a disk, a phase, a rate and a block size, and RunWatch forwards the same four values to TimeLeftEstimate. That can only seed a rate for one phase at one size. It cannot tell the estimate how the disk's time split across rows of different sizes, which is what it needs to learn a cost per request in place of the fixed kOverheadBytes. The throttled traces show the cost: small reads came out at a fifth of their pace, or phases were priced at twice their due.

So I am replacing the call with LearnFromEarlierRows. It takes whole rows as TimeLeftEstimate::EarlierRow, and RunOwner just forwards them to RunWatch. The caller that builds per-phase priors from history probably needs to build rows instead, and I still have to check that. The rule of using history only where this program's own rows have shown nothing stays. The tests should hold each throttled trace, including the new ones, to its share of looks within a quarter of the truth.